The banner pill at the bottom of the library window slides in but simply vanishes when it is cleared, and that abrupt cut looks out of place next to its entrance. It should slide back down and fade as it leaves, and change direction smoothly if a banner arrives or clears mid-slide. The time-out is also counted from when the banner is set, even if the window is not on screen, so a message can expire unseen. It should be counted from when the banner actually appears. Closing the window should take the banner away.

At present `refresh` calls `hide()` the moment the model's banner goes away. When a new banner id arrives it starts `m_timer`, shows and raises the pill, and calls `slideIn`. `slideIn` runs `m_slide` from `pillHeight + bottomGap` down to zero, and `place` reads that value as a pixel drop. With reduced motion it just places the pill. So there is an entrance but no exit. The timer also starts whether or not the parent is visible. The event filter only listens for resizes, so it cannot react when the window is shown or closed.

I want one animation that can go both ways, not a second exit animation. I'll make `m_slide` carry "how far in" the pill is, from 0 (below the edge and clear) to 1 (in place), and route both directions through a single `slide(to)`. If an animation is already running, the new run starts from its current value, so reversing mid-flight does not jump. Otherwise a slide in starts from 0, and a slide out starts from 1 if the pill is visible and from 0 if it is not. When the start equals the target, or reduced motion is on, or the parent is not on screen, it finishes at once through the same completion path that `finished` triggers. That path hides the widget when the end value is 0 and then places it. The duration never changes, so I set it once in the constructor. `place` turns the value into a drop using `ceil`, so a pill that is only nearly in still sits a pixel low. It also drives a `QGraphicsOpacityEffect` for the fade. I enable the effect only while the value is below 1, so at rest the pill is drawn without going through the effect.

For the timing, I treat "on screen" as the parent being visible. If there is no banner or the parent is not visible, `refresh` stops the timer, forgets `m_shownId`, and slides out. Because the id is forgotten, the early return for an already-shown id (probably the check just before the timer start; it needs a look) will not stop the banner from getting a fresh time-out later. The event filter then calls `refresh` on the parent's Show event, so a banner that waited starts its full time-out once it is visible. On Hide I call `expire`, but only for non-spontaneous hides. A spontaneous hide, such as one the window system reports, should probably not throw the message away; an explicit close should. The destructor still calls `expire`, so a banner still leaves with its view.

There are edge cases. Clearing a banner that never appeared should not animate: `from` is 0 and `to` is 0, so the slide completes at once and hides. A banner that replaces another while the pill is already in goes from 0 to 1, so the pill slides in again with the new text and timer. A clear followed quickly by a new banner reverses from wherever the slide has got to. The `show()` and `raise()` calls must come before the animation starts so that the first frame is visible.

The header needs the new private members and the opacity-effect forward declaration. Its class comment should describe the slide and fade, the time-out counted from when the banner is seen, and removal when the window closes.

In the tests, the pill no longer disappears synchronously when the banner clears, so the existing `EXPECT_FALSE(pillShown())` checks after undo, dismiss and time-out have to wait, with `QTRY_VERIFY`. Beyond that, a test should pin down three things. A banner set while the host is hidden must not expire before the host is shown, and must get its full time from then. Closing the host must clear the banner. A slide reversed mid-way must end in the right state.